The text input dialog finds its own state object through the dialog window's user data slot, set from the parameter passed when the dialog opens. Other dialogs in the app are being moved off that shared convention, and this one should follow. It should find its object in a way that does not use the window's user data or the open parameter. What the user sees must not change: title, prompt, icon, prefilled text, the empty-text rule, and the OK and Cancel results should all behave exactly as they do now.

Today TextInputProc calls DialogContext<TextInputDialog> with the dialog handle, message and lParam. ShowTextInput passes the address of its stack TextInputDialog as the DialogBoxParamW parameter. The helper probably stores that pointer in the window's user data on WM_INITDIALOG and reads it back for later messages. If the procedure has no object it returns FALSE. The media, exit, process-watch, condition-test and command dialogs are all dropping this helper for a single "current dialog" pointer at file scope. The command dialog's drop handler no longer reads its parent's DWLP_USER at all, so the text input dialog should stop using the user slot as well.

Only one text input dialog shows at a time, and the object lives through the whole modal call. So I give the file a current pointer, forward-declaring the class. The constructor sets it and the destructor clears it, but only if it still points at this object. That ties the pointer to the object's lifetime and covers every exit from ShowTextInput. It matches how the watcher and condition test do it. The media and exit dialogs instead set and clear the pointer around the call. The procedure then reads the pointer and ignores lParam, and the open call passes 0. The FALSE return for a missing object stays.

One difference: messages that arrive before WM_INITDIALOG now see the object. The switch probably ignores them, but I should check. Nested text inputs would overwrite the pointer, and it would not be restored afterwards. That rests on the one-at-a-time assumption. A test should show that the dialog sequentially twice, confirm that OK returns the edited text and Cancel returns false, and check that the pointer is null after each call.